The start-up copy of a user's old per-user profiles can run again. It is due whenever the profile folder holds no "*.ini" entry, so a user who later deletes every profile gets the old ones copied back. Once this user's old profiles have been copied in, that should be remembered and the copy should not repeat. The file-size-limit tests must expect that record.

The store is gaining a per-user record that the migration happened. It is a line in the registry file, held in the shared helper as kMigratedLine and written once a copy has actually landed. `MigrationDue` will then also check that record. The record has to live inside the registry file itself, because these tests already require the registry folder to hold nothing but "registry.reg"; a separate marker file would break that check. In this file, each case in `FailedWritesLeaveTheOldFilesAndNoRemains` compares the registry file's bytes exactly, either against the earlier registry or against `PointerFile(pointer)`. Any case where a copy landed would now fail on the extra line.

So I give `LimitCase` a `migrated` flag that defaults to false, and append kMigratedLine to whichever expectation applies when it is set. Exactly one case sets it. There the big "Config.ini" cannot be made active, so `SetActiveScheme` returns -1 and the pointer stays at kEarlier, yet "Small.ini" was copied. The record must follow even though the pointer did not move. In the "migration copy over an older profile" case the copy fails and the record must not appear. The other cases leave the flag at false, so their expectations keep their current form. The tests should pin down that a landed copy is recorded even when activation fails, and that a failed copy writes no record.